Setting a favourite or a rating gives the caller no direct sign of whether that call worked. Callers read the store's last-save flag instead, and that flag can still hold a failure from an earlier write. A call that needed no write, or whose write succeeded, can then look failed. Each setter should report the outcome of its own call.

Right now FavoritesStore::setFavorite and RatingsStore::setRating return nothing. They only call saveStore when something actually changes. Clearing an absent entry, setting a favourite that is already on, an empty name, or giving the same star count all return without writing. lastSaveSucceeded therefore keeps whatever the last real write left behind. The processor's setFavoriteUnderKey and setRatingUnderKey read that flag after each setter. So after a failed write and a repaired settings folder, a later call that writes nothing can still report failure. I'll make both setters return bool: true on every no-write path, and otherwise the result of saveStore. I'm assuming saveStore returns bool; I need to check that. This beats resetting the flag, because the result belongs to the call itself.

The processor helpers can then call both setters and combine the two results. setFavoriteUnderKey no longer needs its indexOfFavorite check, since clearing an absent name writes nothing and returns true. The header gets a comment saying false means only that this call tried to write and failed. In the store test, the failing call should return false, and repeating the same call should return true. A processor test should break the folder, repair it, and then check that a plain-name cleanup and a repeated rating both report success. It should also check that the repeated rating writes no ratings.xml.